The field-validation rules in the cadastro recording code return message codes as bare six-digit string literals, for example "000200", "000270", "000280", "000245", "000490" and "000470". The same numbers also appear in the declaration-record rules, the list critiques and the partner-document checks. Nobody can tell what a rule refuses without looking the number up, and a typo or a change to one code means hunting for it across files. The codes should be referred to by a readable, shared name everywhere, with behaviour unchanged.

In `regra`, each `RegraCampo` case returns either an empty string for acceptance or a literal code for refusal. Natureza returns "000200" when `NomeNatureza` finds no name. UF and UFLogradouro return "000270" for an unknown UF. Municipio returns "000280" when `ExisteMunicipio` fails against the stored `Co_UF_Logradouro`. TipoLogradouro returns "000245". The CPF cases return "000490" for an invalid CPF. For CPFRepresentante, when the value differs from the stored one, the code sets `r.codigo` to "000470" while still accepting the value. "000490" is also used in the socio document check, so the codes are shared and untyped.

I plan to include the common message-code header and replace each literal with the matching `msg::` name. That gives NaturezaJuridicaInexistente, UfInexistente, InformeMunicipio, InformeTipoLogradouro, CpfInvalido and CpfRepresentanteAlterado. The other option is a separate enum or local constants per file, but that would split the code set again. Other call sites move to the same header, and the `ResultadoCampo` comment should name the constants instead of the numbers. Every comparison, the early returns on empty values, and the "0000" natureza shortcut stay exactly as they are.

The risk is mapping a name to the wrong number. A test should check that each constant still equals its old literal. It should also run each rule case and confirm the returned or stored code, including that a changed representative CPF is accepted with `r.codigo` set while an unchanged one leaves it alone.